When the program stops, its error message can quote part of a damaged input line. Any raw control bytes or high bytes in that quote are written straight to standard error, so the terminal may beep, change its state or show garbage. The message should always arrive as one line of visible text that shows what the bytes were.

Today say_why takes the message by value and turns '\n' and '\r' into spaces. It then writes "tolv7: " and the message to std::cerr. Every other byte goes through untouched, so a bell, an escape sequence or a byte of an unknown encoding taken from the input reaches the terminal as a control code. I want line ends to stay blanks, since that keeps the message on one line. Every other byte outside 0x20 to 0x7e becomes \x followed by two lowercase hex digits. I am not stripping or replacing those bytes, because the user needs to see which byte was wrong.

Bytes from 0x80 up need escaping too, not only C0 controls and DEL. The quoted text has no known encoding, and 0x80–0x9f are C1 controls on 8-bit terminals. So I read each character as unsigned char; a signed char would make the nibble lookup go wrong. I build the line first and send it to std::cerr, followed by its newline. A test should check that a bell, ESC, 0x7f, 0x80 and 0xff come out as \x07, \x1b, \x7f, \x80 and \xff. It should also check that CR and LF become spaces and that printable ASCII, a literal backslash included, passes through unchanged.